The game is getting time trials, and their on-screen labels need text. The HUD and results screens need words for the current time, the best time, and a newly set best. These should live in the translation table like every other message, so the labels can be localised and other languages stay well-formed.

The translation table is indexed by language and message number. Today English fills slots up to 90, where the release string "TROBZ 3 V" TROBZ_VERSION sits under the title and on the options screen. Languages with no texts yet use EMPTY_ROW, which expands to nine EMPTY_10 groups plus one extra empty string. I need three new strings, "TIME", "BEST" and "NEW BEST", for time trials. I'm placing them at 90–92 and moving the release string to 93, so the version stays last. Appending after the version would avoid renumbering, but it would split the grouping the comments keep.

Moving the version means any enum or constant naming its index, probably in the header with NUM_MESSAGES, has to shift by three. NUM_MESSAGES itself has to grow by three. EMPTY_ROW needs three more "" so untranslated rows line up with the new count. A test should check that message 93 resolves to the version string, that 90–92 are the new labels, and that each non-English row's last entry is empty rather than missing.